Long audio items make the speech encoder's self-attention build one score tensor covering every key against every query for all heads at once, so its memory grows with the square of the frame count. Long inputs can then exhaust memory or overflow the graph's node budget. I want attention that gives the same exact results with bounded working memory for any item length, and a graph budget that grows with item length. When the weights sit in host memory, the projections and attention should run on our own CPU kernels so their arithmetic stays consistent with the rest of the CPU path.

Right now `build_omni_w2v2_self_attention` projects q, k and v, permutes them into per-head layouts, and then makes one `ggml_mul_mat(k, q)` giving a [T keys, T queries, H] score tensor. It applies `ggml_soft_max` and multiplies by the transposed v. The score tensor alone is T·T·H floats, so doubling the item length quadruples it. `linear` is a plain `ggml_mul_mat` followed by a bias add, whatever backend the weight lives on.

Softmax runs along the key axis. Queries never interact with each other, so I can split the work by query rows and keep it exact. I will cut the scaled, contiguous q into blocks of rows and take a view for each block. For each block I compute its scores against all keys, softmax them, and multiply by v. Then I write the block's context back into the same rows of q with `ggml_set_inplace`. Only that block ever reads those query rows, so reusing them needs no extra buffer, and at any moment only one block's scores exist. Splitting over keys would also bound memory, but it needs an online softmax rescale, which changes the rounding. A fused flash-attention op is another option, but I am not sure every backend supports it or that it matches exactly. Query blocking keeps the same three ggml operations for each query row, so it should work on any backend.

For block size I aim at about 32 MiB of scores per block. That is small enough to stay in cache and large enough that per-node overhead does not dominate. One query row costs frames·heads·4 bytes. The block is that budget divided by the row cost, with a floor of 32 queries, capped at the frame count, and never below 1. The per-query cost is clamped to at least 1, so zero frames or heads cannot cause a division by zero. The last block is usually partial, and the loop takes `min(block, T - t0)` for it.

Blocking adds graph nodes: a view, two matmuls, a softmax and a set for each block, in every layer. The fixed budget of max(8192, layers·96 + 256) is no longer enough for long items. I will add a helper that computes the block count and returns max(8192, layers·(96 + 5·blocks) + 256). The transcription code's `graph_context` and `ggml_new_graph_custom` will use it instead of the old formula. The helper needs the frame count and head count there, and it must use the same block size that the attention builder picks.

When the q-projection weight is on the host, I will send attention to `kyo_attention_cpu` and each linear layer to `kyo_linear` with the host flag. That keeps those steps on the CPU kernels with fixed arithmetic. The blocked ggml path remains for device weights. The other encoder that moves to the same helpers makes the same choice. The header needs declarations for the block function, the block-size helper and the node-budget helper.

Tests should check that blocked attention matches a single full block within float tolerance. They should cover T not divisible by the block, block = 1, and block ≥ T. They should also check the block-size bounds: at least 1, at most the frame count, and at least 32 when frames allow. Finally, a long item's graph should build within the computed node budget without overflow.